SEND DUMP (command 1007) reads the chosen file while following any link on its path. A planted link, such as a dumps folder that points elsewhere, can make the elevated launcher upload a file the player could not read. Such a file should be refused with "tak boleh buka fail" and nothing sent.

Right now ReadUploadFile checks the path with GetFileAttributesA and then opens it through DiskOpenRead with GENERIC_READ. The header says DiskOpenRead checks nothing on the way and is meant for digests and facts, not for content that is kept. An upload is not a digest or a fact either. The attribute check does not help either, because it follows the link and sees an ordinary file. The disk code already has the right open in the static OpenPlainToRead, which DiskCopy and DiskReadWhole use. It holds the folders on the way while opening and fails on a link or anything behind one. Hard links are still allowed.

I'll make that helper public as DiskOpenPlain, declare it in the header next to DiskOpenRead, and point its two current callers at the new name. I'm not switching to DiskReadWhole, since ReadUploadFile does its own size measuring and -1 handling and should probably keep it. When the open is refused, the existing "tak boleh buka fail" message covers it. The safety test should add a case that writes x.dmp in the canary, links dumps to it, and runs SEND DUMP. It should expect that status for command 1007, an unchanged canary, and zero requests to /legacy/upload in every case.